Showing a top-level pop-up with SW_SHOWNOACTIVATE or SW_SHOWNA should leave the keyboard with the window that already has it, as on Windows. Under a window manager, though, a newly mapped window is probably handed the keyboard anyway, so typing jumps to the pop-up the caller meant to leave inactive.

Today ShowWindow sets nw->visible and calls gtk_widget_set_visible on Outer(*nw) the same way for every show command. When hiding, it passes the keyboard on through KeyboardHeir. Nothing tells the window manager whether the window being mapped should be focused. GTK's default for focus-on-map is probably on, so the manager gives the keyboard to the new window even for the no-activate forms. The fix is to set gtk_window_set_focus_on_map on nw->top just before making it visible. It is false for SW_SHOWNOACTIVATE and SW_SHOWNA and true otherwise. It has to be set again on every show, because one HWND can be shown both ways over its life. This only applies when there is a top-level GtkWindow (nw->top), not to child windows.

Moving focus back afterwards would not do, since the manager acts as the window maps and focus would flicker. The property is the hint the manager reads. The test should show a pop-up with each command, with no window manager. Under XTest with no manager, the X focus and GetForegroundWindow should stay on the owner after the map and after a short wait. The GTK focus-on-map property should read false, and the owner should still have the keyboard after the pop-up is destroyed.